The callback that puts the tour on a document window has its signature written out twice: once as an alias nested in SceneManager, once spelled out on the workspace services' overlays member. The two can drift apart. The signature should be stated once, next to the workspace's services, and SceneManager should use that.

SceneManager currently declares its own nested DocumentOverlays alias, a function taking the window and its EscapeDispatcher, and forward-declares EscapeDispatcher only for that alias. WorkspaceServices has an overlays member with the same signature written out in full. Nothing ties the two together, so a change to one would leave the other stale. The workspace header is where the overlays are defined and used, so the single alias belongs there at namespace scope, with its comment. I make WorkspaceServices::overlays use it. SceneManager drops its nested alias and its forward declaration and includes shell/WorkspaceView.h instead. The alternative, having the workspace header include SceneManager's header, would make the window depend on the scene manager, which is the wrong direction.

Anything that says SceneManager::DocumentOverlays, inside SceneManager or in callers, now has to say plain DocumentOverlays, so those uses still need a look. The new include adds to compile-time coupling, but it is probably acceptable. Behaviour does not change, so a compile check covers it. An existing test that passes an overlays callback through SceneManager into a document window should keep passing unchanged.